When an account set is prepared on the database server, the workstations' login role ends up able to read every operator's stored password hash and recovery-answer hash in ZlUserInfo. It can also read every column of the registry table, including the account sets' passwords. The workstations only need to check an operator's password, so they should not be able to read those values at all. Preparing the server should lead to that outcome for new account sets. Running it again should do the same for account sets an older version prepared.

Today PrepareServer sets up the workstation role with SetUpRole and grants it the registry with GrantRegistry. That grant is a plain SELECT on the whole of MultiDBTable. Then, only when a role is named, a separate connection runs GiveAccountSet, which hands the role CONNECT and TEMPORARY on the account database, USAGE and CREATE on public, and ownership of every table in public. As owner of ZlUserInfo, the role can read UserPassWord and UserDaan. The login and the operator dialog currently depend on exactly that: they select the hash and compare it on the workstation.

The fix has to change what the role can see, not only what the program chooses to read. For the registry this is simple. I revoke everything on MultiDBTable from the role and grant SELECT only on DBName, DBData and DBNote, leaving the account sets' passwords out. The operators' hashes are harder, because the role owns the tables, and a column grant means little to an owner. So the hashes probably have to live under a separate owner, a keeper role the workstations cannot read as. Verification then goes through server-side functions. I create that keeper on the administrator's connection, next to SetUpRole, and move the hashes there in the account-set step. The alternative the code suggests is to stop giving the role table ownership. That would break its ability to run a later version's schema upgrade, which the existing comment on GiveAccountSet says it must keep.

The securing step runs on every preparation, not only when the account set is new. When prepared is true, I first run TSchema::UpgradeSecrets to bring an older account set's schema up to date. Then, in one transaction, I give the tables to the role (when there is one) and apply the keeper arrangement for all the roles StationRoles finds. Running both in one transaction means no committed state exists where the role owns the tables while the hashes are still reachable. UpgradeSecrets stays outside that transaction. I should check that rerunning it is harmless. Securing also runs with no role named, so whatever workstation roles already exist are still covered.

The code that builds these statements is the local ExecFormatted helper. It has the server quote names with format's %I and %L, so no name or password is spliced in by hand. The secrets code needs the same thing, so I move it onto TQuery as a static ExecFormatted and have every caller here use that.

Other code has to follow. The login must stop selecting UserPassWord on the server and ask the server whether the password matches. When the verifying functions are missing, meaning an account set not yet upgraded, it should name the upgrade instead of showing the engine's error text. The operator list and lookup must select explicit columns without the password or answer. The update must only set UserPassWord or UserDaan when a new value is typed, since the stored value can no longer be read back and rebound. The password-character rule, now duplicated in login and the user code, can be shared.

Tests should pin down several behaviours:
- A new operator's hashes still verify when read through the suite's own login, not through the workstation-side row.
- A workstation role cannot select the hash columns or the registry's password column, but can read DBName, DBData and DBNote.
- Preparing an already-prepared account set again succeeds and leaves it secured.
- Login and password changes still work against a server account set.
- Blank password or answer fields in the dialog leave the stored values unchanged.